Every store (folders, tags, tasks, notes) carries its own copy of the "fetch a record only if this user owns it" check. The folder and tag stores also each hand-build their task/note link maps. These copies can drift apart. I want one shared behaviour that every store uses, so that ownership checks and link grouping stay consistent.

Today FoldersStore::local fetches the row with ctx_.db.folders.get(id). It returns nullopt when the row is missing or when text_of(row, "user_id") differs from the caller's user_id. TagsStore, TasksStore and NotesStore repeat the same three lines against their own tables. In fetch_folders I clear note_folders_ and task_folders_, walk every row of task_folders and note_folders, and keep a link only when its folder_id is in the user's set of folder ids. I push folder_id under the task_id or note_id key. fetch_tags does the same thing with tag_id.

I plan two shared helpers instead of a common base class. The stores probably differ in enough other ways that inheritance would cost more than it saves. The first, owned_record, takes a table, a user and an id. The second, links_by_owner, takes a link table, the owner key, the target key and the allowed set, and returns a fresh map. Assigning that map replaces the clear-then-fill step. TasksStore calls the helper as notes::owned_record, so the helpers probably live in the notes namespace.

Tests should pin down three things. A record owned by someone else yields nullopt. A missing record yields nullopt. Links whose folder or tag is outside the allowed set are dropped, and the ones kept keep their table order.